The texture atlas loader trusts the rectangle each image gives. Today a tampered or broken atlas can name an image whose rectangle lies outside its PNG, with huge values such as 3e38, or a trimmed part smaller than a texel, which would hide the whole image. Such images should be reported. An image whose rectangle leaves its PNG should be left out, so that a lookup of it finds nothing. A trim under a texel should be ignored and the image drawn whole. A file full of broken elements must also not flood standard error with one line per element.

At present ReadTrim returns none, given or refused: a trim outside the rectangle is reported and the image is drawn whole. The image's own rectangle, though, is never checked against the texture. Numbers like 3e38 pass through into texture coordinates and later size arithmetic. A trim of width or height below 1 is accepted and hides the image. I will check the rectangle against the loaded texture's m_width and m_height. The check sits in the loader rather than the renderer, so every later computation stays within the texture's range and a skipped image behaves like a missing one. Callers already have to cope with null from GetImage. I will also split the refused trim state into "outside" and "under a texel", because the reports say different things. The header comments for the file and for LoadAtlas need to say all this.

Reporting needs care too. Once per name is fine for lookups. Within one atlas, though, millions of nameless or broken elements would each write a line and each keep a key. So I will count faults by kind for each atlas. The first of each kind is written when it is met, and the others of that kind go in one line with their count when the atlas is done. Tests should check the exact message for a rectangle outside the texture. They should check that the loading screen's atlas then stops start-up, while a missing cursor image only stops the load. The default content must load without a single extra line. A benchmark should show that a flood of nameless elements costs no more than good ones.